MERIDALUNE_HEADLESS is read loosely today: any non-empty value other than "0" means headless. So "no", "false" or "off" silences audio and drops the window, which is the opposite of what was asked. The variable should understand the usual yes/no words in any case. A value it cannot read should end the start with a clear message instead of guessing, and audio and window should always agree on what the value means.

Right now WantSdl reads MERIDALUNE_HEADLESS itself and treats any non-empty value other than "0" as headless. The window side has its own EnvSet check with the same rule, so two copies of a naive rule sit side by side. I'm moving the reading into one shared helper, HeadlessAsked, which returns Headless, Window or Unknown, and I'm having both the audio and the window side call it. Fixing each copy on its own would let them drift apart again. Audio then takes SDL only for Window. For Unknown, the window backend refuses to start and names the bad value, so the audio choice there doesn't really matter. The null sink is the quiet fallback, and the window code's EnvSet becomes a plain "is it set" check for DISPLAY and WAYLAND_DISPLAY.

The MERIDALUNE_AUDIO override still comes first. The header comment needs to list the values the variable accepts. A test should run MakeAudioBackend under SDL's dummy driver and check mixed-case words, empty and unset, and also "2", "nope" and padded values like " 1", which are not trimmed and count as unknown.